The test for appending a section to a file whose last line is bare text with no line ending requires that this line be followed by a plain "\n". The line ending used when the file has none to copy should not matter. What matters is that the new section header starts on a line of its own and the value reads back.

The bare case in ASectionHeaderOnTheLastLineGetsItsLineEnding builds an IniFile from "stray text", with no line ending at all, then writes into a new TEdit section. It asserts that Text() starts with "stray text\n". That ties the test to one separator. The file gives the writer no convention to follow, so it has to pick a default, and that default is probably meant to be free to change, for example to the CRLF the first half of this test uses. The checks for the CRLF file already pin down matching an existing convention, so this case should only pin down the line break itself.

I'm splitting the assertion in two. Text() must still begin with "stray text", so the stray line is kept as is. It must also contain "\n[TEdit]", which passes whether the break is "\n" or "\r\n". That still catches the real bug, where the header gets glued onto the stray text. The ReadString round trip stays as it is. I'm not asserting one exact separator on purpose.